The OVL blend shader tests are wrapped for a narrower line width than the project now uses. Statements that fit on one line are split across several, and the string constants kU, kV, kUReal and kVReal are laid out in a style the formatter no longer produces. Running the formatter over the file therefore changes it, which adds noise to reviews and makes real edits harder to spot. The file should match the formatter's current output exactly. Every expected string, test value and assertion must stay byte-for-byte the same, with no change in behaviour.

The test file builds expected shader text from four constants, kU, kV, kUReal and kVReal. Each is a pair of adjacent string literals that start on the declaration line after the `=` and continue under it with deep alignment. Several EXPECT_EQ calls and table rows, such as the OVLBLEND_MODE_MULTIPLY / OVL_RETURN_REAL entry, are broken over two or three lines. At the wider limit the project now formats to, they would fit on one line or break in other places. Other sources in the same area are being reflowed the same way, including the noise shader and the export and embedding tests, so this file is probably one of several that drifted when the width setting changed.

The cause is purely layout. The formatter has a wider column limit than the one this file was last formatted under, so its output no longer matches what is checked in. Nothing in the blend logic or the expectations is wrong.

My approach is to run the formatter on the whole file and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time anyone runs the tool. For the four char-array constants, the tool puts the first literal on a new line after the `=` with a fixed continuation indent, rather than keeping the first literal on the declaration line. That is fine. Adjacent literals still concatenate to the same text, so kU and the others are unchanged. The ternary in ABlendOfBlendsEmbedsTheInnerTextVerbatim is regrouped so the whole conditional sits on one continuation line and the `" * 3.00000"` suffix sits on the next. The grouping is still the parenthesised ternary plus the suffix, so the expected string is the same.

The main thing to watch is that no literal gets split or merged in a way that changes its content. A dropped space at a split point, such as the one after "vec3(0.00000, 0.00000, 0.00000), " in the constants, would silently change the expected text. I will check that every break falls between two complete literals or at an operator, and that the `+` operators chaining std::string pieces keep their operands in the same order. The row in TextsAndValuesPerMode now holds the whole expected string on one line, with the 0.75 value on the next. I need to confirm the braces still group the same four fields.

No production code changes in this file. The neighbouring files are reflowed the same way, and I will treat them with the same care. In the export test, the first EXPECT_EQ comparing against kBlendVec3 moves to a two-line form. In the noise shader's Code, the call-string and lerp expressions join into longer lines. None of these should change behaviour.

No new test is needed, because the existing tests pin down exactly what matters: the generated code for each blend mode and return type, the embedding of inner blend text, the cycle-cutting output for linked shaders, and the host render values. I expect them all to pass unchanged. A second formatter run on the file should then produce no further edits.